The simulator's clipboard stack source mixes two jobs. It holds FrameMaker's exported entry points F_ApiPushClipboard and F_ApiPopClipboard, and it also holds the outline that tests and the host read back. The same mix shows up in the book update, open/save and param-list sources. The exported C entry points should live with the rest of the API surface, and the simulation sources should keep only the model and its outlines. That makes each side easier to find and to change.

Right now this file defines dumpClipboard inside namespace fmsim. It then opens an extern "C" block with F_ApiPushClipboard and F_ApiPopClipboard. Push copies DocState's clipboard and clipboardFull onto ClipboardStackState::entries. Pop fails with FE_NotFound when the stack is empty; otherwise it moves the top entry back and pops it. Both return FE_Transport, and call fail, when there is no current Session. I'm moving both functions out unchanged to the API layer, as I'm doing for F_ApiUpdateBook, F_ApiOpen/F_ApiSave and the default-param getters. This file keeps only the outline, and its header comment is reworded to say the push and pop now live in api/clipboard_stack.cpp.

Behaviour must not change. The FMSIM_COUNT_CALL counting, the FE_Transport path, FE_NotFound on an empty pop, and the restore of clipboardFull all carry over as they are. The new file needs the ClipboardStackState and DocState declarations, so these may have to move into a shared header if they are local here now. That still needs a look. The includes this file no longer needs (the call-count header, probably) can be trimmed. Tests should confirm that a push then pop restores the clipboard and its full flag, that a pop on an empty stack sets FE_NotFound, and that the call counts still register.